The command that prints the built-in zone maps as JSON (zones 6 and 9, with each prefecture's name, label point and outline) assembles its output by gluing strings together by hand. Separators, brackets, quoting, number formatting and line breaks are all written out inline, and the other commands that print JSON each do the same in their own way. This is fragile and hard to review. The JSON from this command should come from the same shared writer the other commands use, and it should stay just as easy to read and diff, with one zone per line and one prefecture per line.

Right now PrintJson builds the whole document as one std::string. JsonZone writes the zone number with std::to_string and the origin and extent through JsonIntPair, and then the prefectures. Each prefecture gets JsonString for its name, JsonPoint for its label and JsonOutline for its points, and the points go through JsonFloat. The ", " separators, the "\n  " and "\n   " breaks and the closing "]}\n" are all written out by hand. That layout is the only thing that keeps a zone or a prefecture on its own line, so any edit risks a missing comma or a broken bracket that nothing checks. The cli::JsonPair and JsonFloat helpers from JsonWriter support this string building.

The other commands are moving to building a value tree and rendering it with one shared text writer, so I want this command to do the same. Each builder function returns a JsonValue. Points become two-element arrays, an outline becomes an array of points, and a zone becomes an object with zone, origin, extent and prefectures. Line breaking then moves out of the code and into a small per-command layout table keyed by name, with "zones" and "prefectures" given item-per-line treatment. I could keep the string helpers and only tidy them up, but then this command would still format on its own while the others share one writer. I could also emit compact JSON, but the readable shape matters to anyone diffing the output.

The details I have to watch are the ones the old code fixed by hand. Key order has to stay zone, origin, extent, prefectures, and name, label, outline, so object construction must keep insertion order. Coordinates used to go through JsonFloat, and now the shared writer formats them. I still need to check that its default precision matches, because I give no decimals hint for x or y here. Origin and extent are ints and must stay integers. An empty prefecture list or an empty outline should render as [] without stray breaks. I also need to confirm that the rendered text still ends with a newline, as "]}\n" did, because the result goes straight to fputs.

The include of JsonWriter.h goes away, replaced by the JsonNumbers and JsonText headers. Once this and the other commands stop using JsonWriter, that header is probably unused and can be dropped, but I need to look for any remaining users first. BuiltInZoneMap(zone).value() and the Prefectures and PrefectureOutlines lookups stay as they are. The plain-text printer after PrintJson is not part of this change.

A test should take the full output for the built-in zones and check that it parses as JSON. It should check key order, that every prefecture has a two-number label and an outline of two-number points, and that origin and extent are integers. It should also pin the line layout, with each zone and each prefecture starting its own line, and the trailing newline, so a later change to the shared writer cannot quietly alter this output.